The process tests disagree about what happens when a command runs with its standard output closed. The exit-code test expects "counts" to end with 0 in that case, on the grounds that there is nothing to write into. A separate test expects the same command to end with 6, the output error, just as it would for a full device. Both cannot hold. The intended behaviour is 6: the result cannot arrive. A command that prints nothing to standard output, such as archive, should still end with 0. The expectations should live in one place and agree.

In ExitCodesSayHowItEnded, the helper withStdout always runs "counts". Before starting it, it either points standard output at a target with dup2 or closes it. The test then expects 6 for /dev/full and 0 for a closed stream, and the comment says that with a closed stream no socket takes its place. Further down, AClosedStandardOutputIsAnOutputError asserts the opposite for "counts": a closed stream gives 6. It also checks that an archive run with a closed stream still gives 0. One of these two tests is wrong. The wanted rule is that a closed stream counts as an output error, so the 0 expectation in the exit-code test is the stale one.

I would rather have one table of exit codes than a second test that restates part of it. So I give withStdout a second argument, the command to run. /dev/full and closed with "counts" both expect 6, and closed with "archive" expects 0. The comment then states the actual rule, including that a command printing nothing there is unaffected. After that, AClosedStandardOutputIsAnOutputError can go.

Folding the tests in has a cost. The removed test also checked standard error for "varnholt: the output could not be written", and withStdout returns only `.code`. That message check is lost unless it is covered elsewhere, so I still need to look for another test that checks it. The removed test also built archive with an explicit "3-3" range. Through `with({command})`, archive runs with no range. `with` probably supplies the site and store, but I need to confirm that archive without a range still writes nothing to standard output and ends with 0. Otherwise the last expectation passes or fails for the wrong reason.

The tests should pin three things down. A full device and a closed stream are the same failure for a command whose result goes to standard output, and the exit code is 6 in both cases. A command that never writes to standard output is not punished for the stream being closed. The expected values must be stated once, so the tests cannot drift apart again.